Grid column filters and "filter by this cell" build their conditions by pasting the typed or cell text into the SQL as quoted literals. That breaks in several ways. Case-insensitive filtering misses accented text on SQLite. Amounts, floats, timestamps and Booleans from a cell often fail to find their own record. An empty cell finds nothing. Text holding quotes, NULs or question marks is mishandled. We want every filter value treated strictly as a value, compared as its field's type and folded by the collation on both engines. A value the field cannot hold should be refused, leaving the current filter untouched.

Today the grid writes its column filters and its filter-by-cell condition as plain SQL text. A description filter becomes "Description"='nut', and a cell value with a quote becomes 'O''Brien'. The base filter the grid saves is just the table's filter string, and the message after filtering by a cell repeats that same string. Everything is therefore one piece of text, with the value's formatting decided by the grid.

Several failures come from that. Case-insensitive matching relies on SQL lower(), which on SQLite folds only ASCII, so "crème brûlée" never matches "CRÈME BRÛLÉE" there. A cell's display text is not the stored form of a currency, a float like 0.1, a timestamp with milliseconds, or a Boolean, so the record the user clicked on may not match itself. An empty cell turns into ='' rather than a test for an empty field. A NUL or a "?" inside the text is also handled by string quoting rather than treated as data.

The table already carries conditions as SQL with "?" placeholders plus a list of values, and it now runs statements through TBoundStatement instead of QSqlQuery. So I'll have the grid keep its base filter as such a condition, reading BaseFilter.Condition from the table's filterCondition(). Column and cell filters will add "Field = ?" parts with their values bound. Each value is converted to the field's kind before binding, so amounts, numbers, dates and Booleans compare as stored. Case folding must follow the ICU collation rules on both engines rather than lower(). Conversion happens when the filter is set, so text like "four" for the integer Category throws EDatabaseError before anything changes, and the previous filter and its shown rows stay. The status message should still read naturally, so it renders the literal form, "Filtered by: (...) and ("Description"='O''Brien')", rather than exposing the placeholder.

Edge cases need care. A lone "?" typed as a filter must match nothing, not be mistaken for a placeholder. A NUL in a typed value cannot survive in PostgreSQL text, and the data set now drops NULs on store, find and locate, so "O'Brien" followed by a NUL must still find record 11. Typing "4" into the integer Category column should show 11 and 12. Combining the column part with an "or" base part keeps the parentheses, and the values list must line up with the placeholders in order. For an empty cell, the condition becomes a null test with no value bound.

Callers of the grid's BaseFilter as a string will need updating, and the toggling of the base filter on and off has to carry the values along with the text. The menu's remove-filter action must clear both parts. I'll probably also check that the condition combination in the table concatenates value lists in the same order as the SQL parts.

The tests should pin down the placeholder text and bound values for a column filter over an "or" base filter. They should also check the literal form in the message and a parameterised table of case-insensitive inputs: accented text, a quote, a trailing NUL, a "?", a code and an integer. A refused value must leave the filter and the shown rows as they were. For filter-by-cell, records 2 and 4 are given a currency, a float, a timestamp with milliseconds and false. Filtering on each of those fields must show exactly those two records, and Category must show 2, 4 and 7. Filtering on record 1's empty price must show every record except 2 and 4.